The C++ sources wrap lines at a narrower column than the project now wants. Short constructor initialiser lists, one-statement loops and long call arguments get broken across several lines. That wastes vertical space and does not match the wider limit the formatter is moving to. The sources should be reflowed to the new width so the formatting is consistent and the diffs stay clean. Behaviour must not change.

This is a pure reformat. In the stream reader file, the `StreamReader` constructor's initialiser list (`url_`, `headers_`, `payload_`, `debug_logger_`) currently spans two lines. At the wider column it fits on one line with the opening brace. The empty body's closing brace then sits alone on the next line, which is how the formatter lays out an empty body once the brace no longer fits. The reset loop in `clear()` over the eight `Ref` members becomes a single line. The `call_kw` call in `serialise` that builds the compact JSON dump also collapses to one line. The sibling tool-conversion file gets the same treatment: its `make_dict` call now breaks after `parameters` instead of before it. So this is one sweep across the sources, not an edit to a single file.

I would rather rerun the formatter under the updated configuration than hand-edit, so every file ends up consistent with the tool. Other C++ files probably need reflowing in the same pass, and the formatter config itself probably needs its column limit raised; I still need to check where that setting lives. Nothing semantic changes. The member lists in `traverse` and `clear`, the `ensure_ascii` argument, and the UTF-8 encode path all stay as they are. The existing tests should pass unchanged, and a formatter check in CI would be the right guard against drift.